The build tool decides where each header text goes in the stub (default folder, run command, message, title, info text, run arguments, silent arguments) using bare numbers: 0 to 6 in the slot table, plus a second, separate set of local index names in the same file. The header layout is defined elsewhere and shared with the stub, so these positions can quietly fall out of step with it. I want the builder to take every text position from the one shared definition of the header layout, with no change to the headers it writes or the option checks it makes.

Today `TEXT_SLOTS` pairs each option with a literal index: folder 0, command 1, message 2, title 3, info 4, run arguments 5, silent arguments 6. A little further down, `FOLDER_TEXT`, `RUN_TEXT`, `RUN_ARGS_TEXT` and `SILENT_ARGS_TEXT` repeat four of those numbers under other names. `header_texts` trims trailing empty texts down to `RUN_ARGS_TEXT`. `parse_options` checks option dependencies through `o.texts[RUN_TEXT]` and the others, and `cmd_build` passes `o.texts[RUN_TEXT]` to `check_run_command` on both the zip path and the folder-packing path.

The trouble is that these positions are not this file's to pick. They are the order of texts in the stub's header, which the stub reads at run time. `HEADER_TEXT_COUNT` is already used here, so the layout probably lives in a shared header. Yet the individual positions are written down twice in this file and again wherever the stub defines them. If someone reorders or adds a text there, this file still compiles and builds archives whose message turns up as the title, or whose command is read as the folder.

So I am giving every position a name in that shared definition, next to `HEADER_TEXT_COUNT`. The names are folder, message, title, info, command, parameters and silent parameters. This file then uses only those names, in the slot table and at every index site, and the local `FOLDER_TEXT`/`RUN_TEXT`/... line goes away. I could keep the local names and just replace the literals in the table, which would be a smaller change. But the number would still live in two places, which is the very gap I want to close. The stub side probably ought to use the same names too, which needs a look there. I am also making `TextSlot::index` a `size_t`. It indexes `o.texts` and is compared against sizes, so the signed/unsigned mix goes away.

The values have to stay exactly what they are today, or every header built afterwards changes. In particular the parameters constant must be 5. The trim loop in `header_texts` runs while `count > HEADER_TEXT_PARAMETERS` and the last text is empty, so it never drops below five texts. That is the "five-text layout" the comment describes for older stubs, and a different value would quietly change the byte length of headers with no optional texts set. Silent parameters must stay 6, the last slot, so that trimming still removes it first. Comparing a `size_t` count with the new constants should be clean as long as they are unsigned or small non-negative integers. I'll make sure their type doesn't bring the warnings back.

Nothing else in this file needs to change. The length checks still use `slot.limit` and `slot.option`. All the usage messages stay word for word. The ordering of `TEXT_SLOTS` entries still follows the option order, not the index order, and that is harmless because each entry carries its own index. I'll grep for any other leftover numeric indexing of `o.texts` and for the removed local names elsewhere.

For tests, the most useful check is that the header bytes from `header_texts` are identical before and after for a few option sets. One should have no optional texts (five texts, trimmed), one only `--run-args`, and one with `--silent-args` (all seven). A table-style test should also map each option (`--folder`, `--message`, `--title`, `--info`, `--run`, `--run-args`, `--silent-args`) to its expected text position. Finally, the dependency errors should still fire: `--run-args`, `--silent-args` or `--install-verb` without `--run`, and `--folder` with `--installer`.